The command-line help for --language and the error for --language given without a value both spell out "en, hi or ta" by hand. The rest of the program is moving to read its languages from one language table. These two texts would then go stale the moment a language is added, and the help and error would disagree with what --language really accepts. The help should name every language by code and English name, with English marked as the default, and the error should list every code. Both should follow the table without further edits.

Right now the Options struct builds the language option with a fixed description: "Write in LANGUAGE: en (English, the default), hi (Hindi) or ta (Tamil)." ParseCommandLine sets line.error to "--language needs a language: en, hi or ta." when the option is set but no language comes out. The language module now gives what I need to derive both. LanguageCode reads a row's code, RowOf(language).englishName gives the English name, LanguageCodeList gives "en, hi or ta", and OneOf joins choices the way an English sentence does.

For the error I call LanguageCodeList directly, since that is exactly the sentence the settings warning uses too. The help text needs more than codes: each choice reads "code (Name)", and English gets ", the default". So I write a small helper, LanguageChoices, in the anonymous namespace. It loops over kLanguages, formats each entry with QStringLiteral("%1 (%2%3)"), passes the suffix only for Language::English, and hands the list to OneOf. I keep the default tied to Language::English and not to a table field, because English is the sources' language and the fallback everywhere else in the code. For today's three rows, the output has to stay byte-for-byte the same as the old description. The language option is built from a function call, so this runs each time Options is constructed. That costs little.

The file needs to include ui/common/language.h. A test should check that the --language help line and the empty-value error still read exactly as before for en, hi and ta. If any existing test compares the help output, it should pass unchanged.